In the lookup list windows (units and the like), what 新建 and 修改 do seems to depend on the button's current caption rather than on what the window is doing. If a caption is changed, for example by a translation or a theme, adding and changing names can misbehave. Each button should act on the window's actual state. While one entry is open, the other buttons should do nothing.

As far as I can tell, the lookup list form has no state of its own. setEntry(QToolButton *active, bool entering) flips a button between 新建/修改 and 保存, so the handlers probably decide between "start entry" and "save" by comparing the caption text. That ties behaviour to a label any translation could change, and I need to confirm this in the handlers. I'll give TLookupListForm an explicit State of Browsing, Adding or Changing, exposed through state(). A single setState will drive the captions and whether the edit accepts input, and the handlers will branch on m_state alone. I'm moving the form onto GoodsDialog, taking flatButton from goodsui, and giving the widgets readable names while keeping their object names so lookups by name still work. The category dialogs get the same treatment.

The units test should set the caption of buttons 1 and 2 to something foreign right before their first clicks. It should then check that 新建 moves to Adding, that a second click saves "箱" and returns to Browsing, and that 修改 moves to Changing. While in Changing, clicks on buttons 1 and 3 must leave the state alone. Finally, saving "件" should replace the stored unit.